Reading xz and zstd entries from ZIP archives is unreliable today. Whether they unpack at all depends on how the local libzip was built, so the same archive reads on one system and fails with "a compression method this build of libzip cannot undo" on another. Even where xz works, we cannot bound the memory its decoder takes, and a few bytes of stream header can ask for far more than is reasonable. xz and zstd entries should unpack the same way everywhere. They need a fixed memory ceiling, and they must get the same declared-size, underflow and checksum checks as every other entry.

Right now `ZipArchive::Read` asks `zip_compression_method_supported` whether libzip can undo the entry's method. It opens the entry with `zip_fopen_index` and no flags, then reads 64 KB pieces, never keeping more than the declared size plus one byte. Reading past the declared size counts as an overrun, and ending short of it counts as an underflow. libzip checks the CRC itself at the end. For xz and zstd this makes us depend on the libzip build. It also leaves the decoder's memory in libzip's hands, and the stream header decides how much that is. The strongest xz presets need about 65 MB, but a header can ask for around 1.5 GB. zstd frames can likewise declare very large windows.

I want xz (method 95) and zstd (method 93) always undone by us, whatever libzip knows. For those two methods I open the entry with `ZIP_FL_COMPRESSED`, so libzip hands over the raw bytes. Then I run liblzma and libzstd myself. liblzma gets a memory limit of 128 MB through `lzma_stream_decoder`. libzstd gets a cap of `ZSTD_d_windowLogMax` at 27. I could keep the libzip path and only add an up-front check on sizes, but that would not cap decoder memory, and it would still fail on builds without the method. Every other method keeps going through libzip unchanged.

The guard logic has to be identical on all three paths, so I pull it into a small sink. The sink reports how much room is left, which is at least 1 so an overrun can show, and capped at 64 KB. It refuses bytes past the declared size with the existing "inflates past its declared size" message, and it keeps a running CRC-32 through zlib's `crc32`. With the raw flag, libzip checks nothing. So `ZipEntry` needs a `crc` field filled from `zip_stat` in `Open`, compared after reading. On a mismatch the error reads "damaged compressed data (CRC error)", the same words libzip uses, so callers see one message either way.

The decoders need care at the edges. Several xz streams in a row are valid, so I use `LZMA_CONCATENATED` and switch to `LZMA_FINISH` once the input is exhausted. Junk after the streams should then surface as an error. Memory-limit errors, out-of-memory errors and format, options or data errors each get their own message. Every call is given both room and input, so `LZMA_BUF_ERROR` can only mean a truncated stream. For zstd I loop over frames and stop only when input is exhausted and the decoder's last return value was 0. If the input is used up, a frame is unfinished and the output buffer was not filled, the decoder is waiting for bytes that will never come, and I call that a truncated frame. A window-too-large error gets a message naming the MB limit. Any failure still clears and shrinks `out`.

Other pieces have to move with this. The header comment and the comment on `Read` change, and the two limits become public constants on `ZipArchive`. The build probably needs to link liblzma and libzstd, which I still need to check. The test helper `ZipMaker::Item` needs a field for packed bytes that stand in for the data, with the data still used for the checksum. I also want helpers that produce xz and zstd streams, including a zstd frame that carries a window descriptor.

Tests should show that plain entries, the strongest xz preset, and two streams or frames in a row unpack correctly. Trailing junk, flipped bits, non-xz bytes, truncation, a declared size that is wrong in either direction, and a wrong CRC with the right size should all be refused, with nothing kept and the next entry still readable. Tests should also pin the memory refusals: an xz header patched to ask for a 4 GB dictionary with its header CRC mended, and a zstd window of 2^30.